Several menu and toolbar commands in the main window do nothing yet and are marked unavailable: Find, Replace, Find Next, Find Previous, Preview, Help and Quick Start. A user editing an HTML document can't search or replace text, can't preview the saved page, and can't open the help pages that ship in the Help folder beside the program. These commands should work, and Print alone should stay marked unavailable.

Right now createMenusAndToolBar builds every action, groups them onto the toolbar, and passes preview, print, find, replace, findNext, findPrevious, helpItem and quickStart to markUnavailable. That leaves them inert. The document commands and windows such as scriptEditor and aboutBox are already connected to slots, but the search, preview and help actions have no connections. The missing piece is a place for the search logic and the help and preview entry points.

My plan is to keep search out of MainWindow. A SearchCommands object, created in the constructor before the menus and parented to the window, owns the dialogs and the logic. Find and Replace open its dialog with the right SearchKind. Find Next and Find Previous call executeSearch with Forward or Backward, so they repeat the last search without reopening the dialog. I pass search_ as the context object of each search connect so the connection goes away if the object does. Preview goes to a new previewDocument member, which saves the document and then shows the saved file. Help and Quick Start call showHelp with HelpPage::Index and HelpPage::QuickStart. ProgramPaths resolves those to files under Help/. Only print stays in markUnavailable. While I'm in this file I'll also put the one-line separator condition on a single line.

Edge cases: search_ has to exist before createMenusAndToolBar runs, or the lambdas will use a null pointer. Find Next with no prior search needs a defined result, probably opening the dialog or doing nothing. Tests should check that each action triggers the right kind and direction, that Help and Quick Start open the expected paths, and that Print alone is still unavailable.